Songs played from the queue through the player never update their play count or last-played time in the music library; only plays recorded elsewhere do. Each time a local queue song starts playing, the library should record it, so that play statistics reflect actual listening.

The tracker connection already knows how to record a play by file URL through songPlayedByUrl, but the play controller has no way to reach it. The controller lives apart from the library, and the connection is owned by whoever opens the library, so there is nothing to pass in. I will keep a file-level pointer to the live connection. The constructor sets it, and the destructor clears it only if it still points at this instance, so a later connection is not wiped out. A static accessor exposes it. The alternative would be to thread the connection through the registry or the controller's constructor, which is more plumbing for a single optional consumer.

On the controller side, counting happens when the player settles into Playing. It applies only to queue rows, not streams or single files, and only to local files. A flag reset in announceItem keeps a pause and resume from counting twice. If no library is open, the accessor returns null and nothing is recorded. Tests should pin down three things: one count per start, no extra count after a resume, and nothing recorded once the connection is destroyed.